The test program that exercises the start and end of a process using the library has only one shape: bursts of writes and takes, followed by a check that no library threads are left. Nothing covers a process that ends at an awkward moment. Examples are calling exit(0) from inside a listener callback while another thread waits for that callback (in set_listener or while deleting the reader), exiting while other threads create and delete readers and writers, and forking from a callback then exiting in the child. These must end promptly with status 0 instead of hanging, and repeated runs must each start as a genuinely fresh process.

Today `run_shape` knows only "burst". `run_many` forks once per run, and each child calls `_exit(run_shape(shape))`. The parent then polls `waitpid` with `WNOHANG`, sleeping a millisecond each time, and gives up once `waited_ms` passes `seconds * 1000`. This relies on the driver never touching the library or threads, so a forked child looks like a new process. `burst` takes its thread count before starting its two workers and compares against it later.

What is missing is the end of a process's life in the hard cases. If `exit()` runs the library's teardown on a thread that is itself inside a listener callback, and another thread is blocked waiting for that callback to return, teardown can end up waiting on itself. The same holds when the waiter is deleting the reader instead of replacing its listener. Exiting while four threads churn through creating and deleting endpoints checks that teardown copes with endpoints half made. Forking from a callback leaves the child with one thread and whatever the others held, so `exit(0)` there must not block either.

To reach the bad moment reliably, the callback runs on the writer's thread inside `write_one`. It starts a releaser thread and waits under a mutex and condvar until that thread publishes its tid. It then polls the thread's state in `/proc/self/task/<tid>/stat` until it reads 'S'. The state comes after the last ')', because the thread name may contain anything. A missing or odd file gives '?', so the loop keeps waiting. In these shapes, sleeping probably means the releaser is in the wait for the callback, though a brief mutex sleep could also show as 'S'. I accept that risk rather than add hooks to the library. For "exit-creating" I wait until each of the four churners has finished one full cycle, then call `exit(0)` while they are still looping.

I am replacing fork in `run_many` with `posix_spawn` of `/proc/self/exe`, passing the shape alone. That reuses the single-run path. These shapes call `exit()` themselves, not `_exit`. A forked child would probably run any exit-time state it copied from the driver, and the "fork-exit" shape already forks again below it. Exec gives each run a clean start: fresh library initialization, a fresh sanitizer runtime and fresh handlers. The old header comment about the driver staying clean stops being the thing the design rests on, so I drop it.

`burst` needs a small adjustment as well. A sanitizer's runtime may start a helper thread along with the first thread the program creates, and that helper would look like a leftover library thread. So I create and join a thread that does nothing before taking the `before` count. In "fork-exit" the parent waits for the child for at most 5000 one-millisecond polls, kills it with SIGKILL if it is still there, and fails unless it exited 0. It then joins the releaser and deletes the scene, so that path must finish cleanly too. If `exit()` ever returns in the exit shapes, that is itself a failure.

The test should pin down that every shape, over many runs, exits 0 within the bound. A hang shows up as the timeout and a crash as a bad status. I still need to check that the headers for `syscall`/`SYS_gettid` and `waitpid` are included, and that the test list or build actually runs the new shape names with sensible run counts and time bounds.